Which sheet pages receive the 16-byte schedule block is decided by a private slot list in the sheet-building code. Every other per-page rule already lives in the page policy table. The schedule-block rule should move there too, so each page's behaviour is declared in one place and a test can check which pages receive the block.

Right now CSheetPages::Create loops over the page slots and skips SLOT_Security and empty slots. For each remaining page it calls SetConfigView. It then asks a file-local helper, TakesScheduleBlock, whether to also call SetScheduleBlock. That helper is a switch over seven slots: the schedule variants, NormalRec, AlarmRec, ScheduleDvrSorvak and ScheduleFeldra. This works, but it sits apart from PagePolicy, which already carries flags like handlesPageModified. Someone adding a page would have to know about both places.

I'll give PagePolicy a takesScheduleBlock flag that defaults to false. MakePolicy will set it for exactly those seven slots, and Create will read it through the page's Policy() instead of the local switch. The helper and its anonymous namespace can then go. Create reaches the page object through m_pPages[s] and only after the null check, so it stays well-defined. I should check that Policy() on each page returns the policy for its own slot. A test should loop over every slot below SLOT_FIRST_DIALOG and assert the flag is true exactly for the seven slots and false everywhere else.